When a reader closes a book whose row is gone from the library, it still reports success and goes on to store a reading position for that missing book. Opening or closing a book the library doesn't hold should count as a failure, so no orphan position is saved.

Today UpdateReadingDateByBookId sends an UPDATE on DBBookTable that sets bookReadingDate and clears bookMark, the new-book flag, for the given bookid. It returns whatever exec returns, and that is true even when no row matches the id. So a caller such as the reader's close path probably takes that as "the book is in the library" and saves a position. The result is position rows for books that were removed as malformed or never shelved.

My fix is to run the update on a QSqlQuery I own, using the exec overload that takes a query, and then also require numRowsAffected() > 0. A separate existence check before the update would cost a second query and could race. The affected-row count answers the question directly. One thing I have to confirm is that numRowsAffected counts matched rows and not only changed ones. If it counts only changed rows, then writing the same reading date and flag twice could read as zero. The seconds-resolution timestamp makes that possible, so I need to check it. Tests should cover three cases: closing a never-shelved or removed book returns false and stores no position, and a shelved book whose file is temporarily missing keeps its row and position.